When a transaction's COMMIT is refused, for example because another user held a file past the lock wait's limit, SQLite's transaction stays open and keeps its locks. Other users then stay blocked until the owner gives the transaction up. A failed commit should roll back at once and free those locks, then report its error as before.

Right now TTransaction::Commit calls RowStore::WriteBackCounters and then executes COMMIT. If either throws, Finish is never reached, and SQLite keeps the transaction open with its locks. Nothing releases them until something later calls Rollback. I want Commit to catch any exception from those two steps, roll back on the spot, and rethrow the original error so callers see the same failure. The rollback can fail as well, and I don't want that second error to replace the first. So I'll put it in a noexcept helper that logs an EDatabaseError through lcPlatform and swallows it.

There is one edge case. When COMMIT fails on a disk error, SQLite has probably rolled the transaction back already, and executing ROLLBACK then would raise a new error. Rollback should therefore check m_db->InTransaction() and only execute ROLLBACK when a transaction is still open. Either way it should still reach Finish, so Running() ends up false.

A test should cover a commit broken off mid-wait: it throws EDatabaseError, Running() is false afterwards, no lock remains, and no row was written.